The test helpers still identify sessions by string codes such as "R", "S" and "Q". The rest of the code now uses the session-kind enum, so tests should build fake sessions and fake sources from a kind. Then a typo cannot select the wrong session silently.

The test support header declares make_session with a string identifier that defaults to "R". The implementation stores that string and picks "Sprint" as the name only when the identifier is "S". FakeSource::load_session likewise takes a const std::string& identifier. The timing::Source interface, get_race_telemetry and race_record_file_path are all switching to SessionKind, and Session now carries a kind. So the fake must take the same parameter, or its override stops matching. I won't keep a string overload alongside, because that would leave two ways to describe a session.

make_session therefore takes a SessionKind defaulting to Race, sets s.kind, and names the session "Sprint" only for SessionKind::Sprint. The fake's load_session still throws TimingError, now with a SessionKind parameter. Every caller that passed "S", "Q" or "R" needs updating, probably in several test files. A test should pin that a Sprint session is named "Sprint" and that the default is a race.